The two-epoch programs need an adjustment loop that runs a fixed number of passes at most, with no divergence counter, and can leave the points unmoved during the passes. The bound on solutions should also belong to the convergence test, so that alternating norms are ended as diverged.

Today `ConvergenceTest::observe` compares each sum HTH with the previous one (HTC) and counts possible divergence in IIK. When norms alternate, the counter keeps resetting, so the test itself never ends them. The only bound is in `adjust`, which checks `IIT >= pass_limit` outside the test. I want the bound inside the test, set through `limit_solutions` (default 100, fed from `pass_limit` in `adjust`). Then the verdict alone decides, and the bound can be unit-tested.

Order matters here. The `converged` check comes before the bound, so a solution that settles at the limit still converges. With a limit of 1, the first solution is already `diverged`. For fixed-pass profiles I add a separate `observe_settling` with no divergence counter; the first solution never settles, and the caller also stops at the pass count. I should update the comment on `adjustment_pass`, since R and V are computed only for the last solution. Tests should pin down 100 alternating sums (go up to the last, then diverged), limit 3 both diverging and converging, and limit 1.